The sprite benchmark can only run its full sweep. It covers 1000 and 10000 sprites, in-step and mixed timing, our sprite and Qt's AnimatedSprite, all at a fixed 32-pixel size, and it reports only wall-clock frame times. That makes it hard to use for profiling. You cannot run just our element at one count. You cannot check how much of a frame goes into filling pixels by changing the drawn size. Frame intervals are noisy on a busy machine. I want command-line control over the count, the peer and the sprite size, plus a steadier per-frame CPU figure alongside the existing numbers.

Today main loops over the counts 1000 and 10000 and over both timings. For each it calls measure twice, first for the engine sprite and then for AnimatedSprite. The QML gives TexturePackerSprite no width or height, so it draws at whatever its own default is, while AnimatedSprite is hard-coded to 32 by 32. The Result struct carries the setup time, the frame count, and the mean and median of the intervals between swaps. The poll timer starts measuring once a second has passed and more than two swaps have happened. It stops after three seconds with at least 8 measured frames, or after eight seconds regardless. Nothing in it measures CPU.

The need comes from the shader work in the material. A sprite that does not interpolate now gets its own program with a single texture lookup, and I want to see what that saves where pixels are filled in software. Wall-clock intervals under xvfb swing with machine load. Process CPU time is steadier, and it includes the rasteriser's threads if they run inside the process, which I expect with a software GL. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper. I take one reading when measurement starts and one when the loop quits, and divide the difference by the number of measured frames. If the frame count is zero the result is zero rather than a division by zero. Putting the reading in the same poll lambda keeps the CPU window aligned with the swap window.

For arguments I stay with positional ones. A real option parser is more than a bench tool needs. The first argument replaces the counts list with a single count, clamped to at least 1. The second argument, if it is "engine", stops the engine loop after the engine sprite by raising its lower bound to 1. Anything else, "both" included, keeps both. The third argument is the sprite size, also clamped to at least 1, and defaults to FrameSize, which is 32. The size goes into QML as a context property and sets width and height on both elements. The AnimatedSprite's frameWidth and frameHeight stay at 32 because they describe the sheet, not the drawn size. The counts sweep and the default size stay the same when no arguments are given, so plain runs produce the numbers they always did, with one extra column.

Edge case: in engine-only mode results[0] is never filled, so I skip the ratio line and the benchRow calls with a continue. Otherwise they would compare against a zeroed Result. The 10000-sprite "vs 60 fps" row sits after that continue too, so it will be skipped as well in engine mode. That is acceptable for a profiling run. A non-numeric count argument becomes 0 through toInt and is clamped to 1. That is odd but harmless.

Output changes too. The header and row format strings gain a "cpu ms" column, and a second benchRow per configuration reports CPU per frame against AnimatedSprite. Everything that reads benchRow output will see the new measure name. Whether the result collector handles the extra row needs a look. The comment at the top of the file should describe the arguments.

This is a benchmark, so there is no unit test for it. I check it by running it with no arguments to confirm the unchanged rows, then with "1000 engine 128" to confirm that only engine rows print and that CPU per frame rises with size. The shader change itself is covered separately by the test that toggles interpolation off and on and compares the pixels.